After a download, nothing lets a user confirm that the files in their local download folder still match what was received and recorded. We want a "Verify Download Folder…" entry in the File menu. It should check the current download folder against the download records, so that lab users can trust a run's data before they use it. It should also be reachable from tests and tools, like the main window's other parts.

Today the main window header declares the parts it owns: the browser panel, download controller, file opener and window frame, each exposed through a const accessor for tests and tools. The window also holds a handful of menu actions such as the up and back actions. Nothing in it owns a folder check. The download recorder already writes records, and the download controller is gaining record views. It probably needs the same checker object so that its "Show record" button can reach it. So the window should create one checker, hand it to the controller, and drive it from the menu.

I'll forward-declare the checker class, add an owning pointer member initialised to nullptr, and add a public slot, verifyDownloadFolder, which starts the check on the browser's current download path. I'll keep the QAction as a member rather than a local. A test can then fetch it through an accessor and trigger it, and a second accessor returns the checker itself. The constructor and the menu-building code have to create both. A test should pin down that the action exists after the menus are built and that triggering it starts a check on the browser's download path.